The text I/O tests for insert, delete and word-wrapped deletion are spread across many near-duplicate single-case tests that each repeat the same setup and check only part of the outcome. One insert test checks the anchor but not the caret row, another checks the caret row but not virtual space, and one delete test calls Delete without checking its result. I want each family folded into one table of named cases that runs the same full set of checks on every case. Gaps like these then cannot hide behind copy-and-paste, and adding a new case costs one row.

Right now the insert tests are four separate TEST bodies. Each fills an IoDoc, sets a selection, calls InsertW, InsertU or InsertA, and then checks whatever the author thought of at the time. The caret-insert case checks cli, block.nCaret and block.nCaretLine. The backward-selection case checks nVirtualSpace and block.nAnchor but never the row. The stale-selection case checks only the text and nCaretPos. The deletes have the same problem: the double-byte and UTF-8 test ignores Delete's return value, and only the end-of-text case checks CanUndo. The post-condition is the same for every one of these cases, so the unevenness is accidental, and it means a regression in an unchecked field would go unnoticed.

For inserts, every case ends with the caret after the new text, no selection, no virtual space, and block.nAnchor, block.nCaret and block.nCaretLine all agreeing with nCaretPos and cli. I'll write one test holding a table of cases. Each row carries a name, an encoding, the starting text, a setup lambda, an insert lambda, the expected text, and the expected caret and row. The setups differ in kind: one sets virtual space, one moves nCaretPos away from the selection, one calls DeleteContents to leave a stale selection. That variety is why I'm using std::function and not plain data, so the file needs <functional>. The wide string has to outlive the lambda that captures it, so I declare it before the table. An ASSERT_TRUE inside a void lambda only returns from the lambda. That is acceptable, because the loop's later checks will still fail loudly. SCOPED_TRACE(c.name) tells me which row broke.

The delete cases differ only in data: the encoding, the text, the anchor and caret, and the virtual space. So that table stays plain data. Some old tests never pinned the caret or virtual space afterwards, and I don't want to invent expectations I haven't reasoned through. I'll use -1 as "not checked" for nCaretAfter and nVirtualAfter. Every row checks the return value of 1, the text, that no selection remains, and CanUndo against whether the text changed. That last check turns the undo assertion into a rule instead of a one-off. The virtual-space case leaves the text alone and so must record no undo. The end-of-text case behaves the same way.

The line-end-pair delete test loops over encodings and builds its bytes with InEncoding, so it doesn't fit the table. I'll leave it as it is, along with the undo-grouping and hex-view tests.

The wrap-delete fixture exists only to share an Open helper between two tests. Both tests put the caret at position 9 inside "bbbb" on the second row, delete, and expect cli and block.nCaretLine to follow the caret to row 0. I'll fold them into one test whose rows differ only in the text, whether to call DeleteWord or Delete(0), and the expected result. The fixture then goes away. The in-loop IoDoc takes its wrap mode and fixed metrics before Fill, as Open did. The row-1 precondition and cli == 1 before the deletion stay as ASSERTs, so a metrics change surfaces as a setup failure, not a confusing expectation failure.

The tests should pin down that caret, anchor, block caret, block row and cli agree after every insert, and that nVirtualSpace is zero. For deletes they should pin down whole-character removal in UTF-16 surrogates, ANSI double-byte and UTF-8, and undo recorded exactly when the text changed. Coverage shouldn't shrink, because every old assertion survives as a row or as a shared check.